When the app is killed partway through saving one of its caches (scan results, updates, or the cask list), a temporary file is left beside the cache and never cleaned up. Such leftovers should be removed on the next launch so they don't pile up in the app's data folder.

The constructor already reads hasFullDiskAccess_, checks macStyleHome_, and calls restoreScan(), but nothing clears leftovers from earlier saves. Cache saves probably go through cacheWriter_, which writes to a temporary file and then renames it over the real one. If the process dies before the rename, that temporary file stays there permanently. The writer seems the right owner of the cleanup because it knows how its temporary names are formed. So I ask it to remove stale temporaries for a given set of destination paths, rather than scanning the whole directory here and risking deleting files that aren't ours.

The paths are ScanCache::url(), UpdatesCache::url(), and the cask cache file, built from the directory of Store::url() and UpdateChecker::caskCacheFileName. That means including the ScanCache and UpdateChecker headers. The cleanup runs after restoreScan(). It has to leave the real cache files untouched and tolerate a missing temporary. A test should leave a temporary file next to each cache path and confirm it is gone after construction, while the cache files themselves remain.